The "MaxLogsSizeMb" setting is supposed to bound the whole log folder, but today it only bounds the older log files the clean-up trims. The current log file can grow on its own until it alone passes the limit. With older files already near the limit, a flood of records pushes the folder well beyond what the user configured. The current file should only get what the older files leave of the limit. When it reaches that, it should stop with its usual closing line, and the folder should stay within "MaxLogsSizeMb". This applies in debug mode, where no clean-up runs, and in normal mode.

Today SetupLogFromConfig builds the directions, and outside debug mode it runs CleanLogFiles on the folder of the new log file and then CleanFilesByJson. The clean-up never touches the current file, and that file's own maxFileBytes seems to be set independently of what the other log files take. So the sum can go past the configured total. Once the clean-up has run, I know how much the older files hold. In debug mode nothing runs, so they hold whatever they hold. The fix is to size the current file from that remainder.

While building the directions I keep a pointer to the "file" direction's device, cast to LogFileOutputBase. After the clean-up, which is skipped in debug mode as before, I compute total minus OtherLogFilesBytes(path). OtherLogFilesBytes is a new helper beside CleanLogFiles that counts the same set of files: the log files of that folder and its subfolders, minus the current one. I floor the result at a small start allowance, 64 KiB, so a new file still has room for the start records even when the older ones eat everything. If the total is 0 I return early and leave the file's limit alone. Limits() and SetLimits() run under the root's lock, because the root writes to the device under that lock.

For the folder bound to really hold, the file device has to be exact. A record that would cross maxFileBytes must not be written at all, and room has to be kept for the stop line itself. That is the Admits/m_full/m_stopping work in the device. The test fills the folder to 80% with four older files and floods records, once plain in debug mode and once scrambled after the clean-up. It checks that the folder stays within 1 MiB, that the current file nearly reaches the remainder, and that it ends with the stop line naming that remainder.